When the live preview runs through ximagesink, the picture is drawn at the video's own resolution and not at the size of the preview window. A large capture spills past the window edges, and a small one sits in a corner. The preview should fill the window it is given and keep the picture's proportions, showing borders where the window's shape differs from the video's. Other preview sinks behave well today and should stay as they are. Users rely on the preview to frame their lecture before and during recording, so it has to show the whole picture.

VideoChain splits the video with a tee before it is encoded. The preview branch runs through a leaky queue, a valve called previewgate that starts with drop=true, and a videoconvert, then into the preview sink, named previewsink, with sync and async off. In Setup I keep borrowed pointers to previewsink and previewgate. StartPreview gives the sink the window handle through the video overlay interface and then opens the valve. Nothing in this chain tells the sink what size to draw at. ximagesink does not scale; it draws the frames at their own size. So the picture only matches the window when the two sizes happen to be the same.

My fix is to put a videoscale and an empty capsfilter, named previewsize, after the videoconvert. While the capsfilter has no caps it passes everything through, so pipelines built with other sinks behave as before. I only look up previewsize when overlaySink is "ximagesink", which leaves m_previewSize null for every other sink. In StartPreview, once the handle is set and GetWindowSize from PreviewWindow.h has returned the window's width and height, I set caps on the filter with that width and height and pixel-aspect-ratio 1/1. I think videoscale then keeps the display proportion and pads with borders, because its add-borders property probably defaults to true; I still need to confirm that. I prefer this to scaling inside the window code because the pipeline already owns the format negotiation. It also beats a fixed size, which could not follow whatever window the caller passes in.

Some edge cases. GetWindowSize can fail, and in that case I leave the caps unset and the preview falls back to the native size. Resizing the window after StartPreview will not update the caps unless StartPreview is called again, which is worth noting. Reset has to clear m_previewSize along with the other borrowed pointers. In Setup I move the unref of previewsink below the sink-type check, although overlaySink is a separate value and does not depend on that reference. I still need to check that GetWindowSize is declared in PreviewWindow.h and works with the handle type used here.

A test should build a pipeline with ximagesink, start the preview on a window of known size, and check that the caps on the capsfilter carry that width and height with a square pixel ratio. It should also check that a pipeline built with a different sink leaves the filter untouched, and that Reset clears the pointer.